The upgrade test rig records gauge progress only from the upgrade window that happens to exist when the rig starts. If that window opens later or is replaced by a new one, its progress is never recorded, so the gauge checks in tests miss the run or see nothing.

Right now Start() looks up Upgrade() once, right after building TfrmMain. If a window exists at that moment, it connects that window's Gauge ProgressSet signal to push values into Gauge. If the upgrade window is created only once the user opens it, or is closed and opened again, nothing ever connects to the new instance. Its progress is lost.

I'll move the connection into a Hook() method. It remembers the last hooked window in FHooked and connects only when Upgrade() returns a non-null window different from FHooked, so the same window never gets a second connection. Start() calls it, and so does the WaitLoadEnd poll predicate, so any window that shows up while we wait gets picked up before we check btnLoad and FBusy. I'm also declaring Hook() public so tests can call it themselves after opening the window.

One edge case: if a new window lands at the same address as a freed one, it would be skipped. That's probably rare but worth a look. A test should open the upgrade window after Start(), run a load, and check that Gauge holds values.